A batch run does not read kelvaron.ini and tvx.ini once. It goes back to them at several points: when preparing the window, when checking the data directory, and for each station's source directory while conversion is already running. If either file is edited or saved during a long run, later stations can work from different settings than earlier ones. The verbose output also never says which settings files were used, or what data directory, source directories and USEGAIN values the run took from them. The run should read both files once at the start, keep to those values throughout, and report them under verbose.

Today `Prepare` calls `ReadKelvaronSettings(platform::KelvaronIniPath())`, so it opens kelvaron.ini by path. It stores the window in the request as calendar fields in `request.start` plus a duration string in `request.duration`. The engine's `ConvertWindowThread` then does several things for every station. It turns those fields into an epoch with `EpochFromCalendar` and runs `ParseDurationSeconds` on the string. It also calls `platform::ReadSourceDirectory(platform::KelvaronIniPath(), station, kWindowDirChars)`, which opens kelvaron.ini again. `DataDirectoryProblem(platform::TvxIniPath())` opens tvx.ini on its own. Opening the catalogue most likely reads tvx.ini again, and that needs a look. So one run reads the same files at different times, and a save in between can give stations inconsistent settings.

I want each file opened once in `RunBatch`, as an `IniFile` for kelvaron.ini and one for tvx.ini. This happens after the path checks and the mode switch, so the other modes are not affected. `Prepare` takes the kelvaron `IniFile` through a new `ReadKelvaronSettings(IniFile&)` overload, and the path form forwards to it. Once `Prepare` has filled `request.stations`, `ResolveRunSettings(kelvaronIni, tvxIni, request.stations)` puts the paths, the data directory and each station's source directory and USEGAIN into `request.settings`. The engine looks a station up there with `RunSettings::Find` instead of touching the file. The data-directory check becomes `DataDirectoryProblem(request.settings.dataDir, tvxIni.path())`, so it checks exactly the value the run will use. `OpenCatalogue` gets its login from `ReadCatalogueLogin(tvxIni)`. The message language is set from the same open kelvaron.ini. I still need to check whether it was set somewhere else before.

I considered keeping the engine's path-based reads and only caching inside `IniFile`, but that still leaves reads scattered in the engine and hides when they happen. Passing values in the request makes the engine independent of the files, and it gives the verbose report the exact values the run uses. For the same reason I compute the window once in `Prepare`. `request.windowStart` is the epoch and `request.windowLength` comes from `resolved.window.lengthSeconds`, so no station recomputes it. The verbose window line still prints `resolved.window.duration` as the user wrote it.

Edge cases come next. A station with no entry in the settings, or with an empty DIR in both its own section and `KELVARON`, gives "" from `SourceDirectoryOf`. It must still produce `NoSourceDirectory` and be skipped rather than scan the root. `Find` matches with `EqualsNoCase`, so station-name case must not matter. The path overloads stay in place for callers other than the batch run. The parameterless `ResolveRunSettings(stations)` also opens both files itself, for callers that don't hold them open.

The verbose report goes through `TranslateMessage` to stderr. It has one line naming both ini paths, one for the data directory and one per station giving the source directory and USEGAIN as 1 or 0. The directory and station text goes through `Text8ToUtf8` so it prints correctly. The texts live beside the other operator messages.

Tests should pin down several things. Each verbose line should appear once, with the right values. A station without DIR should still be refused individually. All stations should get the same `windowStart` and `windowLength`. The missing-data-directory refusal should still name the tvx.ini path and say whether it exists. Most importantly, rewriting kelvaron.ini after the run has started should not change the directory a later station scans.